When the settings file is rewritten outside the program, reading a key from a group that holds several keys needs to keep working. Today the check only covers groups with a single key, so a lookup that stumbles past a neighbouring key could go unnoticed. Settings written by hand commonly have several keys per group.

The test sets the native settings path to a temporary folder and writes through SettingsStore::write. It then overwrites Sentrova/Sentrova.conf by hand and checks that SettingsStore::read picks up the new contents. Today each group in that file holds exactly one key: Sec under [Interval] and dir under [wwwroot]. So the test cannot tell a proper lookup by key name from one that only takes the first entry of a group, or one that mixes up keys. The dir value, with its spaces around the equals sign and an inner comma, is already the awkward case. It should still come back as "/srv/a, b" when it is not alone in its group.

I am putting another key, file = a.htm, ahead of dir in [wwwroot] rather than adding a separate group. That keeps the scenario realistic and leaves the assertions as they are: Sec still reads "10,20" and dir still reads "/srv/a, b". If read fails with the extra key, the lookup code probably needs a closer look. The test should pin down that a key found after another key in the same group returns its own full value.